The tournament clock knows only blind levels. Every level runs the single length from the page's timer box, and there is no way to set antes, give one level its own length, or schedule breaks between levels. Directors need a break to count down on the clock like a level, with its note shown and its cues played, and next/previous, reset and crash recovery must treat it correctly. The Action page should also show the ante, any coming break and an estimated end time.

Today the main form tracks only CurrentLevel. Next_BlindExecute and Prev_BlindExecute step it within 0 and Level_Count - 1. Restart_Level and Load_TimerExecute read the length straight from Timer_Spin, and crash resume sets loaded_length_ from it as well. The blind labels show Blinds[CurrentLevel], and Level_End_Cue chooses a playlist song by CurrentLevel. A break has nowhere to live in this state.

I'll add an In_Break flag next to CurrentLevel, meaning the clock is running the break after that level. I won't invent fake levels for breaks, because that would shift Blinds indexing and the saved level numbers. A Position() helper pairs the level with the flag and accepts the break only if the structure still has one after that level, so an edited schedule ends a stale break. Next and previous ask the tourney's Structure for the next or previous position, and Go_To applies it. Position_Minutes asks the structure for the length, with Timer_Spin as the default, so Restart_Level, Load_TimerExecute and the resume path all use it. During a break the labels show the following level's blinds.

Other places must change with this. Start_Tourney_Clock clears In_Break. Resume restores it from the clock state. The Blinds page loads and saves the new structure fields, and the header gains the page, the Action-page display and the planner action. Level_End_Cue counts earlier breaks so every ending takes the next song. Tests should pin several things:
- a break starts after its level, counts its own minutes and shows the next blinds;
- the cues and the voice announcement fire;
- the crash file keeps the break;
- stepping across a break works.